Several test files each carry their own copy of the same SQLite statement-tracing helper. Each copy turns on sqlite3_trace_v2, expands the bound SQL, frees it, matches it against regexes, and turns tracing off again. One copy lets the list-fill tests see which categories' goals are read again after an edit, and near-identical copies exist in the first-screen startup test and for board candidate reads. This duplication is fragile. I want the tests to share one tracing helper, with each test keeping exactly what it asserts today.

Right now this list-fill test file defines a local GoalReads struct. It installs a statement trace in its constructor and clears it in its destructor. It also implements a static seen callback that expands each statement's SQL and records category ids. A statement matching "WHERE parent_id = 0 AND cat_id = (\d+) ORDER BY" records the captured id. A statement matching the every-category form records -1. All of this is into a std::set.

The startup test has an almost identical GoalReads that uses a std::multiset and attaches and detaches the trace by hand around the "goal rows" step. The candidate-read test repeats the same sqlite3_expanded_sql and free boilerplate. I'm moving the trace plumbing into a shared support header. The candidate reads will hold a StatementTrace member that takes a lambda receiving the expanded SQL, and the goal-read matching will live there once.

The two goal-read users differ, so a single shared GoalReads has to cover both. The startup test needs a multiset so it can count repeated reads, and it must not start tracing on construction. It will build the struct with GoalReads{false} and call trace.attach() and trace.detach() itself. Here the test wants the RAII behaviour, so a default-constructed GoalReads should attach immediately and detach when it goes out of scope. Because the shared struct keeps a multiset, the comparison here against a std::set expectation must go through a distinct() accessor rather than the raw categories. That keeps the recorded values identical, since a set of the multiset's elements is what the old code stored.

The local struct, and with it this file's direct use of the tracing internals, goes away. The startup test drops its QRegularExpression and sqlite3 includes. Whether this file still needs those includes for other code should be checked. The existing assertions stay as they are: rows equal a fresh read, and the categories read equal the expected set per case. They are the check that the shared helper matches the same statements as before.